The settings database can be made to misbehave by whatever else sits in its directory. A FIFO at the database name or beside it as a journal, WAL or shared-memory file makes opening it block forever. A symlink there sends reads and writes to another file. Views or triggers written into the file by another program run whenever our statements touch them. Oversized values can exhaust memory. Opening should never hang or write through a link. Planted views and triggers should be refused, memory use should stay bounded, and the backup step should treat odd entries as damaged.

Today `kindOf` asks `std::filesystem::status`, which follows symlinks. A link at the database name pointing to a regular file therefore counts as `regular`. `openWith` then hands `path_` to `sqlite3_open_v2` with only the caller's flags, so SQLite follows that link. SQLite also opens the `-journal`, `-wal` and `-shm` files next to the database by itself, and nothing looks at those first. If one of them is a FIFO, SQLite's `open()` waits for a writer that never comes. If one is a symlink, SQLite writes wherever it points. `backUp` decides with `VXFileManager::isFileExists`, which probably follows links too, so a dangling or planted link can be copied over or replaced.

First I switch `kindOf` to `symlink_status`, so a link at the name counts as `other` and is never followed. For the side files I don't refuse to open. I move anything that is not a missing or regular file aside to `<path>.aside-N`. I use `renameat2` with `RENAME_NOREPLACE` so an existing aside name is never overwritten, and I try N up to 100 before logging and giving up. Deleting the entry would also work, but renaming keeps it for whoever wants to look, and it costs nothing. If a side file cannot be cleared, `openWith` logs and returns false rather than risk a blocking open.

That check happens before the open, so a link could still appear in between. For that gap I pass `SQLITE_OPEN_NOFOLLOW`. It refuses a symlink anywhere in the pathname, though, and the data directory itself may legitimately sit behind one. So I canonicalise the parent directory and append the filename. If `canonical` fails I fall back to the path as given and let NOFOLLOW decide. The error message still names `path_`, since that is the name the rest of the log uses.

The settings schema has no views or triggers of its own, so any that exist were written by someone else. An authorizer that returns `SQLITE_DENY` whenever the source argument is non-null refuses them at prepare time, before they run. A statement that goes through a view, or fires a trigger, then fails with "not authorized". Relying on the existing interrupt is not enough, because a planted view can do its damage before the interrupt fires. The interrupt stays for our own long statements. The existing test that expected "interrupted" from a recursive view should now expect "not authorized". It should also pin the interrupt down separately, with a large cross join on a table of its own.

For memory, each connection gets `SQLITE_LIMIT_LENGTH` set to `DataBaseIO::maximumValueSize`. `sqlite3_hard_heap_limit64` is process-wide, so a function-local static sets it once, from the first connection opened. I put both calls, with the authorizer, in one place that runs right after every successful open.

In `backUp`, any non-missing kind at the database name goes through `isSoundDatabase`, so a link, even a dangling one, is treated like a damaged file: neither copied nor replaced. Restoring from the backup happens only when the backup itself is a regular file. Tests should cover these cases. A FIFO at each side-file name must not hang the open; a helper with a bounded wait that releases the FIFO by opening it for writing turns a hang into a failure. A symlinked database must not be followed. A planted view or trigger must be refused with "not authorized". Memory use while reading oversized planted values should stay bounded. `isSoundDatabase` still needs a look, to confirm it does not open a non-regular file in a way that blocks.